When another session holds the audit table on SQL Server, opening an audit in the viewer, or exporting one, can wait on that lock with no limit, and the user is left watching a read that never finishes. A purge already gives up after a bounded wait and tells the user the table is in use. Reads should behave the same way: wait a bounded time, then fail with a warning that the table is in use by another session, not a critical database error. Other read failures, such as a missing table, should still show the database's own message as critical.

Today AuditDataSource::openRows opens a connection of its own and sends the audit's select statement straight away. The viewer's readInto catches any DbException and shows e.description() with MessageIcon::Critical, both when the read opens and when a later fetch fails. On SQL Server nothing limits how long that select waits for a lock held by another session, so a read can hang. A purge, by contrast, already wraps its statements in SET LOCK_TIMEOUT 10000 and SET LOCK_TIMEOUT -1. That is why purge tests expect boundedWait(...) around the deletes.

I want reads to get the same bounded wait. For SQL Server audits, openRows will execute the lock-timeout statement before the select. I won't put it at the connection string or driver level. The read's connection is its own and is closed when the read ends, so the setting cannot leak into anything else, and I don't need to send a reset afterwards as a purge does. Other stores are left alone because the statement is SQL Server syntax. I plan to reuse the shared lock-timeout helpers (sqlServerLockTimeoutStatement, isLockTimeout, tableInUseMessage) so that reads and purges use the same wording and detection. That probably means the purge code should be checked to confirm it already uses them.

For the message, I'll add readFailureText next to openRows. It returns the table-in-use text when the errors are a lock timeout, and otherwise the database's own description. Export can use it too. In the viewer, a small tellFailure helper will pick Exclamation for a lock timeout and Critical for anything else. Both catch sites in readInto call it, so a timeout in the middle of a fetch is reported the same way and the rows already shown stay. A failure after cancellation still says nothing.

The tests need to follow. Every SQL Server read now sends two statements, so the viewer and export tests expect the lock-timeout statement before each select. A small sqlServerRead helper in the viewer and export test files keeps that readable, including the case where a cancelled read is followed by a second read. The cancel table in the data-source tests changes the same way for the viewer's read and for EXPORT.

The viewer's failing-statement test becomes data-driven. A missing table (native 208) must still show "Invalid object name 'tblZOTA_Orders'." with a Critical icon. A lock timeout (native 1222) must show tableInUseMessage for tblZOTA_Orders with an Exclamation icon. In both cases no window appears and no connection stays open. Since the icon is compared as an int in the data rows, the fetch compares int(icon).